Starting the program with "-display N" to pick a screen breaks on Linux/X11. Qt's X11 platform also reads "-display" and takes N as the name of the X server to connect to. The option needs to keep meaning "which screen to open on" without Qt seeing it, so multi-screen setups start correctly.

Today the Application constructor passes argc and argv straight to QApplication. GetDisplayIndex() then parses arguments() each time it is called. The X11 platform plugin consumes "-display" during QApplication's construction and treats its value as an X server name. So the option has to leave argv before the base class is built. It cannot be done in the constructor body, because that runs too late. I'll add a static TakeDisplayOption(argc, argv) that builds a QStringList, lets the existing GetDisplayIndex(arguments) pick the index, and then compacts argv. It drops every "-display" and the entry after it, writes a null terminator when the list got shorter, and lowers argc. A namespace helper called in the base-class initialiser runs this first and parks the index in a file-local variable. The m_displayIndex member initialiser reads it right after, and the instance GetDisplayIndex() returns the member. It has to, because arguments() will no longer contain the option.

Edge cases a test should pin down: "-display" as the last argument, a value that is not a number (the index is 0 but both entries still go), and repeated options, where the first value wins but all of them are removed. The test should also check that argv[argc] is null afterwards. Console probably still calls app->GetDisplayIndex() and keeps working.